The library unload stress test is unreliable under sanitizer builds. On a loaded machine, slow children get counted as hung. Children also skip the sanitizer's end-of-process checks, so leaks or errors found at exit are never reported. The test should tolerate slow sanitizer builds and count exit-time sanitizer failures as child failures.

Right now `stress` forks children in batches. Each child ends with `_exit(runChild(...))`, and any child stuck past `kChildSeconds`, currently 10, counts as hung. Under a sanitizer build on a busy machine, a batch of load/unload cycles can honestly take longer than that. The result is false hangs. I'm raising the limit to 60 seconds and noting in the comment why it is that large. A real deadlock still gets caught, just later.

The subtler problem is `_exit`. It skips atexit handlers and static destructors, and that is where LeakSanitizer and similar exit-time reports run. So a leak or a use-after-unload in teardown goes unnoticed. Calling `std::exit` instead lets those checks run and change the exit status, and the parent's `waitpid` path will then see it as a failure. The `std::fflush(nullptr)` before `fork` already keeps stdio buffers from being written twice. The risk is that the inherited parent state now gets destroyed in the child. That needs a look, but it is probably harmless here. A test should show that a deliberate leak in a child registers as a failed child.